When reading an edex export folder, any failure to read the pupil or group file produces only "Ik kan het ... niet openen." with the path. A user whose file exists but is rejected, for example because it is too large or unreadable, cannot tell why. The message should stay a single sentence when the file is simply missing. When the file is present but refused, the message should append the concrete reason, so users can fix the export themselves.

Today ReadFolder calls lx::cp1252::readLines for the pupil file and for the group file. On a false return it appends a fixed Dutch sentence with the native path. The two calls repeat the same path-building and message logic, and neither one asks the reader why it failed. I want readLines to take a byte limit, EdexMaxBytes, plus an out-parameter for the reason. That means checking the cp1252 reader's signature and its other callers. EdexMaxBytes has to be defined wherever the edex constants live. I fold both reads into one local lambda that builds the path once. It tries the read, and on failure it formats the existing "cannot open" sentence. It appends the reason only when QFileInfo::exists(path) holds. The alternative is to always append the reason. That would turn a plain missing file into a second, redundant sentence. "Missing" is self-explanatory, while "present but refused" is not.

There are edge cases. If the file exists but the reason string comes back empty, the message gains a trailing space. So the reader should always set a reason when it fails on an existing file. A path that exists as a directory also counts as existing, so its reason gets shown. Tests should pin down several things: the missing file gives exactly the old sentence; an oversized file gives the sentence followed by the reason; and both files failing give two separate errors. The blank-line filtering afterwards stays the same.